The GTK shell has no way to put up a desktop notification. Plugins can already open dialogs, open links and register deep-link schemes, but they cannot tell the user about something while the window is in the background. When the user clicks the notification, nothing reaches the application. Notifications should work inside a Flatpak or Snap sandbox as well as on a plain desktop session. A missing notification service should be reported as an error rather than silently dropped. A click on a notification should come back to the application together with the data it was sent with.

Today this file covers native dialogs, the opener and XDG deep-link registration, and nothing in the shell talks to a notification service. The shell interface is getting a NotificationService with connect, show and add_action_listener, plus a DesktopNotification carrying an id, a title and a json extra. The GTK side needs an implementation that GtkShell::Impl can own next to the dialogs and the registrar.

The natural route is GNotification through our GtkApplication, because GLib already picks the backend. Inside a sandbox it uses the portal, elsewhere it prefers org.gtk.Notifications and falls back to org.freedesktop.Notifications. I could speak org.freedesktop.Notifications directly over D-Bus, but then I would have to re-implement the portal path and the GTK path. The catch is that g_application_send_notification reports no outcome, so a missing service would vanish without a trace. To make that failure visible, I check the bus before each send. First I ask org.freedesktop.DBus whether the relevant name has an owner, then whether it appears in ListActivatableNames, with a short call timeout so a sick session cannot hang us. Which names to check follows GLib's own sandbox test: /.flatpak-info, a non-empty SNAP, or GTK_USE_PORTAL or GIO_USE_PORTALS set to 1. If the two heuristics drift apart, the check may approve a service GLib does not use. That is a known limit I accept.

Clicks come back as application-action activations. GNotification cannot carry a callback, so connect registers a string-typed action on the application exactly once, guarded by a flag. show sets the notification's default action to "app." plus that name, with the extra data serialised as JSON for the target. When the action fires, I parse the target leniently. A non-string or unparsable target becomes null, since anyone on the session bus can activate the action. Every listener then gets "tap" and that value. I copy the listeners under the mutex and call them outside it, so a listener that adds another cannot deadlock.

Threading needs care. The interface says show may block and should be called off the GTK thread, but GApplication belongs to the main loop. On the main thread I send directly. Otherwise I queue the send with run_on_main and wait on a promise. The promise lives in a shared holder whose destructor answers false, so if the loop drops the queued closure while quitting, the caller wakes with "the application is quitting" instead of hanging. The caller's reference is released before waiting, so the closure holds the last one. Both connect and show also refuse when the application is not registered or has no D-Bus connection.

Alongside this, the fake web view in the tests gains is_focused, unminimize and show. A FakeNotifications that records shown notifications and can fire actions also arrives, and the shell exposes all_webviews. That points to a plugin that raises or un-minimises the window on a tap; it is probably elsewhere and still needs a look.

Tests should pin down several things. connect errors surface to the caller. show errors propagate and nothing is recorded. Listeners receive "tap" with the extra data, and receive null when nothing usable came back. Against the real GTK service, a plain assertion is that the missing-bus case yields the session-bus error text rather than a silent success.